The GL benchmarks build their canvas scenes by hand, and each one repeats the same setup. Every benchmark looks up the offscreen context and skips with an error when there is none. Each silences std::cout and restores it by hand. Each seeds the random generator, builds a vis and a canvas through the builder, scatters random primitives onto it and sets the tool state. The lens benchmark and the frame benchmark each carry their own copy of all this. The copies are already starting to differ, and an early return can leave std::cout silenced. The setup should live once in the shared benchmark support, and the benchmarks should keep measuring exactly what they measure today.

The lens benchmark file has its own Scene struct: a unique_ptr to a RuduzozovorERUBuilderGL plus raw vis and canvas pointers. Its makeScene seeds tavlor::seedRand15 with 5, builds a vis of w by h, and turns animation on. It then builds a canvas with overflow 0.0 and stroke width 12.0, adds n random points of kind 2, and sets the tool state to (4, 2, 2.0f). The frame benchmark does almost the same inline. It uses seed 3, overflow 50.0 and stroke width 32.0, the primitive kind it was passed, and a count from state.range(0). Both start with the same get, SkipWithError and bind sequence, and both swap std::cout's rdbuf to nullptr and put it back at the end.

The need is to remove this duplication. I will move it into the shared benchmark support and give it three pieces. The first is a static Offscreen::bindOrSkip(state) that returns null after calling SkipWithError. The second is a small RAII guard, QuietOutput, that saves cout's buffer in its constructor and restores it in its destructor. The third is a CanvasScene type whose constructor takes width, height, overflow, stroke width, kind, count and seed. Making these the parameters covers both current callers without forcing their differences into one setting. The scene's constructor sets the tool state from static_cast<float>(kind), which matches the lens file's 2.0f for kind 2 and the frame benchmark's cast. I am keeping the comment about placing primitives straight onto the canvas inside the shared constructor, since it explains why the builder's own scenes are not used.

An RAII guard is better than a pair of save and restore helpers because it cannot be forgotten on an early exit. The manual version restored cout only on the normal path. The lens file's makeScene returns the scene by value, so CanvasScene needs to be movable. It holds a unique_ptr to the builder, and RuduzozovorERUBuilderGL should stay an incomplete type in the header. So I will declare the destructor and the move constructor in the header and default them in the source file, where the builder header is included. makeScene in the lens file becomes a one-line forward to the shared constructor, and addLens takes a bench::CanvasScene&. The frame benchmark can hold a const scene and pull vis and canvas out of it. The vis and canvas members must therefore be plain pointers, so they can still be mutated through a const scene.

Some details need care. The order of calls matters, because seeding happens before buildVis and the primitives are drawn after the canvas exists. I am keeping that order exactly, so the random layouts are the same as before. QuietOutput must be declared after the bindOrSkip check, so a skipped run never silences output. Because the guard lives until the end of the function, cout stays silenced while the counters are written. Previously cout was restored just before the counters were set; the counters do not print anything, so this should not matter. A moved-from CanvasScene keeps copies of the vis and canvas pointers but no longer owns the builder. No caller uses one after a move, so I only need the move to be valid.

Several files have to change together. The support source gains includes for CanvasCompositeGL, the builder, benchmark/benchmark.h and iostream. The two benchmark files drop core/Random.h, the builder header, and iostream or memory where those are no longer needed. The support header needs declarations for the three new pieces, which I still need to write carefully around the forward declarations. Any other benchmark that builds scenes this way probably deserves a look too.

There is no test suite for benchmark plumbing, so the check is that behaviour stays the same. The lens_cells, field_cells and primitives counters should keep the same values for the same arguments. A run without DISPLAY should still report the same skip message.